The server mishandles three situations around admitting clients. When a client leaves a full server in the same update that a waiting newcomer's response arrives, the freed slot should not go to anyone during that update; the newcomer should be admitted in the next update, not denied, so anyone polling between updates sees the departure first. Operators also need to bound the token timeouts a server accepts, through `minimumTimeout` and `maximumTimeout` in the server config, so a silent client cannot hold a slot forever. Finally, strangers' connection requests that are never followed up must not keep a real newcomer out for more than about a second.

Connection responses are handled inside the server's `Update`, and so are disconnects. Today, if a client disconnects from a full server and a newcomer's response lands in the same batch, the outcome depends on packet order. The response can be refused as "server full" if it comes first. If it comes after the leave, the newcomer may take the slot in that same update, so a caller polling between updates never sees the slot empty and sees the events in a confusing order. I want one rule: a slot freed during an update stays empty for the rest of that update. A response that finds no free slot because of that should not be denied. The client resends, and its next response fills the slot in a later update.

The simplest way I see is to mark slots freed in the current update as unavailable until it ends, and to drop the response quietly instead of sending a denial. I prefer that to deferring the disconnect itself. Deferring would delay the disconnect event, which the test wants to see in the same update that processes the leave.

For timeouts, the server probably accepts whatever timeout the token carries, including a negative one meaning "never". A peer that connects and goes silent with such a token keeps its slot indefinitely. The config gains `minimumTimeout` and `maximumTimeout`. A request whose token timeout lies outside that range, with the "never" value counting as outside, should be refused and counted in `packetsDropped` under `PACKET_READ_REFUSED`. The check is inclusive at both ends, so 1 and 60 connect while -1, 0, 61 and 3600 do not. The defaults need a look so existing configs keep their current behaviour, probably with a default range that admits everything. Refusal has to be quiet or a denial the client treats as final. Either way the refused client must never reach connected, which the test checks over about two seconds of ticks.

The third problem is the table of pending connections. Strangers who send a valid request and never answer the challenge fill it. If a resend refreshes an entry's expiry, they stay there as long as they keep resending. A real newcomer then finds no room and waits until entries age out, which may be never. I suspect the table either refuses new entries when full or extends entries on resend. The cure is to stop resends from extending an entry's life, and to let a new address displace the oldest entry when the table is full, so a newcomer always gets a challenge. Growing the table would only move the threshold, so I would rather bound how long each entry lives.

Edge cases: with 32 strangers the table may not even be full, while 200 surely overflows it, so the test runs both. Displacing an entry must not break a challenge already sent to a client that then answers. The pending logic probably keys on address, and a re-request from an address already in the table should reuse its entry rather than take a second one.

The tests should pin three things. In the slot case, after the update that processes the leave, the only event is client 0's departure, slot 0 is not connected, and the newcomer is still sending its response. It then connects within 10 ticks as client id 3 while the other client stays connected. Timeouts outside the configured range never connect, and the refusal counter rises at least four times, while timeouts at the bounds connect. In the third test, after rounds of stranger resends a newcomer connects within 20 ticks for both 32 and 200 strangers.